Reading the working folder, and ending the run with a clear message when it cannot be read, now lives privately in one program file. Other parts that need the working folder cannot reuse it. It should be a shared platform helper that behaves the same everywhere it is used.

Today current_folder sits in an anonymous namespace in the file that places work files in the current folder beside the program. It calls std::filesystem::current_path with an error_code. On failure it throws RunEnd with kExitCannotGoOn and the message "The working folder cannot be read: " followed by the error text. Because it is file-local, no other code can call it. Copying it elsewhere would let the message or the exit code drift apart, so I move it rather than duplicate it. I put it next to program_folder and same_folder, which already deal with folders. It goes in that file's anonymous-namespace-free part and gets declared in the header with a short comment saying that an unreadable folder ends the run.

The moved file now needs "platform/run_end.h" for RunEnd and kExitCannotGoOn. The old file drops its copy and its <system_error> include. It still needs a look to confirm it reaches the declaration through the folder header. A test can only easily check the success path: that current_folder equals std::filesystem::current_path(). The failure path is hard to provoke portably.